Removing binary parts from a large message is slow. Every line goes through a per-line callback, and lines inside a skipped attachment are still walked one at a time, even though none of them are kept. Messages with big base64 attachments should be stripped quickly. The output must not change: the same kept lines, the same length limit, and the same rule that the first line never counts as a Content-Type line.

Today KeepTextParts takes a line count and a std::function that returns each line. RemoveBinaryParts first splits the whole text into a vector of string_views and then hands a lambda over that vector. As a result, every line of an attachment is materialized and tested with StartsWithNoCase, even though, once keep is false, only a later "Content-Type:" line matters. The reader side is moving to a view of the whole file with no per-line bounds, so the callback shape no longer fits. I'll make KeepTextParts take the text itself, and guarantee it contains no NUL. RemoveBinaryParts then becomes a thin wrapper that cuts at TextBeforeNul. That lets the header drop the <functional> include.

While skipping, I'll memchr for ':' starting 12 bytes past the line start. Base64 contains no colon, so the search leaps over an attachment quickly. Each hit is checked with IsLineStart and a case-insensitive "CONTENT-TYPE:" match at hit minus 12. I prefer this to scanning for line ends, because that would still touch every line. There are edge cases to watch. A CR LF pair must not create a false line start at the LF, which is what IsLineStart handles. pos > 0 has to keep the first-line exemption. The length limit is still checked only at a Content-Type line. Tests should cover a mixed-case header, a colon on a non-header line inside a binary part, lone CR endings, and NUL truncation.